Every call to nearestChips reloads the Lab table for each collection it is given, even when the same set of collections is searched many times in a row, for example when matching a whole batch of colors or while the user drags a picker. Reading those tables over and over is wasted work and makes repeated lookups slow. Callers should be able to load the color data for a set of collections once and then run many nearest-chip searches against it. Existing one-off callers must keep working and get the same results.

Right now nearestChips hands the collection list to candidatesOf. That function skips duplicate collection ids using a seen list, calls rowLabTable to fill a fresh QList<LabSample>, asks nearestColors for the closest matches, and then stable-sorts the candidates by difference. So every query pays for reading every table again. The cause is that loading and searching are bundled together, and nothing loaded survives past a single query.

My plan is to split them. A small ColorIndex value will pair a collection uuid with its samples, and a public colorIndexes function will build the list once. It keeps the existing de-duplication and preserves first-seen order, because the stable sort relies on collection order to break ties. candidatesOf then only searches the indexes it is given. The current nearestChips(collections, …) signature stays as a thin wrapper, so existing callers don't change. I'm adding a second nearestChips overload that takes indexes for callers who want to reuse them. I'm not putting a cache inside nearestChips, because deciding when a cache is stale belongs to the caller, who knows when a collection's rows change. The wrapper returns early when count <= 0 so it doesn't load any tables for nothing, and the indexes overload keeps its own count <= 0 guard.

ColorIndex and the two new declarations have to go in the header, and it's worth checking whether any batch caller should switch over to the indexes overload. Tests should show that duplicate ids produce one index in input order, that the collections path and the prebuilt-index path give identical chips including tie order, and that count zero returns an empty list.